The cache tests for preprocessing cost more than they should. Two tests build three separate model folders and run five full loads between them. One checks that cache files which are links into another folder get written through. The other checks that a caches folder which cannot take a new file is reported once per load, with the system's reason, and that the load carries on. Their setups overlap a great deal. I want one shorter scenario that still guards every behaviour: links stay links and their targets get filled, a stale matrix cache and a cold load each name the reason exactly once, and a simulation is still produced.

Today there are two tests. The first, ACachesFolderThatTakesNoFileIsNamedOncePerLoad, loops over a cold row and a stale row, and each row gets a fresh ModelDirs. The stale row needs an extra load first, so that a matrix cache exists which the changed MATERIAL line then makes stale. Either way, the caches folder is renamed to "gone" and a regular file is put in its place, which gives ENOTDIR even for root. The test then expects the strerror text in parentheses exactly once, along with the row's line. The second, CachesThatAreLinksAreWrittenThrough, seeds a store folder with "old" files, links them in, and runs two more loads. The first of those is cold; on the second it also checks for "Reading K". That adds up to five preprocess runs over three model folders, and most of it is repeated setup.

These can be one sequence of loads over a single model folder, because each step leaves behind exactly what the next one needs. First, I link c.mesh, c.cacheCauchy and c.cacheCauchy.Mgrid to "../store/" names that do not exist yet. A plain load then has to generate everything ("Generating K") and write it through the links, and it must print no ENOTDIR reason. That load also leaves a matrix cache in place, so the second load is the stale case for free: I add the MATERIAL line, build the Run, and only then swap the folder for a regular file. I expect "Error: The stale matrix cache" and one reason. The third load returns to the plain model. With the caches folder still a regular file it is effectively cold, so I expect "[Run] Error opening file" and one reason. Every load must still leave run->simulation set.

I prefer this over keeping two tests that merely share a helper, because sharing code would not reduce the number of loads, and the loads are where the cost lies. I also considered a table-driven test with independent rows, but each row would need its own ModelDirs again. A sequence makes the state carry over on purpose, and a per-row trace on the expected line, through SCOPED_TRACE(l.line), keeps a failure readable.

There are some edge cases. The links now start dangling, since the store is created empty, so the write-through path has to handle a link whose target does not exist yet; the old test always had "old" targets present. That is arguably a harder case, and the neighbouring AtomicFile test coverage for a link to a missing file probably still needs a look as it is consolidated too. After the swap the links live under "gone/", so the final check has to look there: each name must still be a symlink, and each store file must be larger than 100 bytes, which proves it was really written through rather than replaced. The folder swap has to happen inside the captured block, after construction, because otherwise the stale load would never open the matrix cache and would report something else.

I am giving up the separate "Reading K" assertion on a warm load through links. The third load cannot read caches at all, so that path goes unchecked here, and I should say so rather than pretend it is covered.

The test should pin down four things: the expected line of each load, the count of the ENOTDIR reason (0, then 1, then 1), a live simulation every time, and at the end, links that are intact and targets that are filled.